Tests that need a file of a given large size have no way to get one short of writing all its bytes, which is slow and eats disk. The test helpers should be able to make such a file cheaply on both Windows and POSIX hosts. Separately, the current-directory helper uses a hard-coded 260-byte buffer and should use the project's common path-size limit.

The shared test helper file has a `WriteFile` that writes bytes through `WriteWholeFile`, and a `CurrentDir` that reads the working directory into `char buffer[260]`. Other tests now size their path buffers with `plat::kPathSize` from `platform/path_size.h`. `CurrentDir` should do the same so every test agrees on one limit and a later change to that limit reaches it too. For big files, I create the file empty through the existing `WriteFile`, which keeps path handling with the platform layer, then extend it. On Windows I reopen it with `_open` using `_O_WRONLY | _O_BINARY` and grow it with `_chsize_s`, which takes a 64-bit size. On POSIX, test paths use the drive-letter form, so I translate them with `plat::posix::HostPath` and then call `truncate` on the host path.

On POSIX, extending like this leaves a hole instead of writing bytes, so there it stays cheap even for sizes past 4 GB. The helper returns false if any step fails, and on Windows it still closes the descriptor when the resize fails. A test that uses it should check that the file exists at the requested size. Its contents should read as zeros, not as data.